The window's menu bar offers only File/Quit. Users should reach the view's commands from the menu as well: stepping, the Draw toggles and the tile sizes. Entries should show the current state with marks, and the tile size list should stay in step with what the view offers.

Right now BuildMenuBar adds a single File/Quit item, and OnFileMenu dispatches by parsing the item pathname. UpdateMenuStates only sets the panel buttons and redraws the bar. The view now has Step, ToggleDrawFlag and Recording, which the menu can call or reflect. The tile sizes come from a list held by the view, and that list can change, probably after a library load. So the menu has to be refilled at runtime. I put that filling in AddMenuItems, and I keep menu_tile_labels_ so I rebuild only when the labels really differ.

Clearing the bar from inside one of its own callbacks is risky, so I defer the rebuild through a static RebuildMenu timeout. The destructor must remove that timeout. ApplyMenuMarks sets the check marks from the view's state. The menu code leaves this source file, so its new home still needs a look. A test should pin down that the entries follow the tile list, that an unchanged list causes no rebuild, that the marks match the state, and that Quit still works.